When a till sale is paid, its receipt is dated without the server's time of day. Receipts then sort wrongly against the sale and against other receipts from the same day. The payment window should get the server's current time when it prepares a new receipt, so that the receipt carries the moment it was taken.

Right now SaleReceipt returns the sale's receipt rows as "ds0". When there are none, since a sale is paid only once, it also returns the counter for the new receipt's number as "@BillNo". The client has nothing from the server to date the receipt with, so the receipt probably ends up with a bare date or the client's clock. I want the server's clock to be the single source, the same one the sale's own dDate comes from. So in the same no-receipt branch I also send "@ServerDate" as FormatDouble(Now()). It has to be declared in the procedure's field list as an optional Float output, next to @BillNo. It stays out of the branch where a receipt already exists, because that receipt keeps its stored date.

The payment window still needs a look to make sure it writes this value into the new receipt's dDate. A till test should check that the stored receipt date is at or after the sale's and not later than now. It should also check that the sales list puts a fresh sale above one made a minute earlier.